Exporting markups to a Kaitai Struct skeleton names fields and types after each markup's whole description. Markups made by a template show the value after the name, as in "width = 640" or "chunks[4] = IHDR". The ids then carry data from one particular file, so they are noisy and change from file to file. The id should come only from the name part: "width", "chunks_4". The doc line should still show the full description. The YAML is also assembled by hand, with its own indentation and escaping. It should come from a real YAML writer so the output stays valid.

Today `to_ksy` builds a `QByteArray` by concatenating strings. It writes the `meta` block itself and passes a literal indent string into `write_seq` for each level. Description text becomes a double-quoted scalar through `yaml_quoted`, a hand-written escaper that walks the UCS-4 code points and emits `\uXXXX` for the characters it treats as unprintable. Ids and type names go out with `toLatin1()` and no quoting. In `lay_out`, the name of every field and every nested type comes from `MarkupExporter::identifier(description_of(...))`, so it is built from the whole description.

The naming problem comes from that last point. Templates write descriptions in the form "name = value". Running the entire string through `identifier` keeps the value in the id, and probably gives something like `width_640`. A skeleton is meant to describe the format, not one file's contents. So I will add a small helper that cuts the description at the first " = " and use it in both places where `lay_out` builds an identifier. I require the spaces on both sides because that is the template's separator. A bare "a=b" is kept whole and becomes `a_b`. A description that begins with " = " also stays whole, because the cut only happens when the match is past position 0; otherwise the name would be empty. The `doc:` entry keeps `description_of`, so the value remains visible as documentation.

For the YAML, I could keep patching the hand-rolled writer. Its escaping table is not small, though, and every new key or nesting level means more indent bookkeeping, with no guarantee that bare ids and type names stay valid. I would rather use yaml-cpp's `YAML::Emitter`. `write_seq` then takes the emitter and drops the indent argument, because nesting now follows the Begin/End calls. Each field becomes a block map. The empty case is an explicit flow `[]`. Skipped siblings become `YAML::Comment`s. `comment_text` now returns `std::string`, so it can feed those comments and the header comment. `yaml_quoted` goes away. To keep descriptions coming back exactly as written, including line breaks, control characters and words YAML would read as booleans, I force `YAML::DoubleQuoted` on `doc`. The `types` map opens only when there are pending levels, and the depth-first loop stays as it is. At the end I add a trailing newline and copy `c_str()`/`size()` into the returned `QByteArray`.

There are a few edge cases. When a level has only skipped entries and no fields, the old writer printed the comments followed by an indented `[]`. Now the block sequence opens, takes the comments, and closes empty. I expect yaml-cpp renders that as a valid empty sequence, but I should check the exact output. I also need to confirm that the emitter never places a comment somewhere the parser rejects. The top-level comment now comes before the root map opens, which should stay a leading comment.

Other things need attention too. The build must find and link yaml-cpp wherever this file is compiled, and packaging probably has to list it as a dependency. Any existing tests that compare the exported text byte for byte may need their expectations refreshed, since the emitter's formatting will probably not match the old spacing and quoting exactly. Where possible I would make those tests compare parsed structure rather than raw text.

In the id and type-name data test, a new row should pin down the name split. "width = 640" becomes `width`, "chunks[4] = IHDR" becomes `chunks_4`, and "a=b" becomes `a_b`, with the same results for type names. That row covers the separator with spaces, brackets inside the name, and the case where no split happens. The existing rows, such as "leading-digits" and "empty", should keep passing unchanged, which shows plain descriptions are still handled as before.